When Windows logs off or shuts down while the document has unsaved changes, the program either fails to ask about them or treats a failed save like "No", and the session ends with the edits lost. A failed save during the session-end question should keep the session from ending. Load and save failures should also look like errors, with the error icon, and a failed load should say which file it was and, where possible, why it failed.

Right now ask_to_save puts up the Yes/No/Cancel question and returns false only on Cancel. On Yes it calls save_current and ignores the result, so a failed save counts as No. For an ordinary close or an open that is acceptable, because the failed save has shown its message. At session end the process is going away, so treating a failed save as No drops the changes with the session. My plan is to give ask_to_save a failed_save_refuses flag and add query_end_session, which passes true. query_close and open keep passing false, so their behaviour does not change. I am not making every failed save refuse, because that would make close and open stricter than they need to be. The window's WM_QUERYENDSESSION handling also needs wiring to this, and that belongs to the app class.

For the failure messages I am adding a style value, DOC_MSB_FAILURE (16), meaning OK plus the error icon. Both "Could not save the document" boxes and the load box will use it. The load message will add the path, and then a line from a new virtual, load_problem, which returns empty by default so documents that cannot say why are unaffected. When load_problem is empty, the text has no trailing blank section.

The tests should check four things. query_end_session should return false on Cancel and on Yes with a failed save, and true on No and on a successful Yes. query_close should still return true for a failed save. The load failure text should be exactly the message plus a blank line plus the path. The style recorded for that box should be DOC_MSB_FAILURE.